A Green's-function library file records only a model checksum and a 32-character name. It says nothing about which engine version or numerical settings produced its traces. A library built by an older or differently tuned engine can therefore pass as current. The engine should be able to report its identity and every parameter that shapes its traces, so that libraries can record it and mismatches can be caught.

The wavenumber-integration engine's output depends on a set of constants: kWrapDamping, kRecordPadding, kPulseCutoff, kEvanescentFactor, kTailCount, kTailLevel, kStaticDecay and kShallowestKm. Nothing outside the file exposes them, so a stored library cannot tell what produced it. I will add a version, kEngineVersion, in the header, to be raised whenever a sample changes beyond rounding. A version alone depends on someone remembering to bump it. So I will also write one descriptive line that formats that version together with every one of those parameters. A changed constant then shows up in the text even if the version is forgotten. The thread count stays out, because it does not change samples.

The library code puts this string into its description and compares it against the stored one. That comparison should probably also cover the engine string, which still needs a look. A test should pin that engineDescription() contains the current version and each parameter value. It should also check that it is a single line and is stable across calls.